Today the "reading saved" indicator is just a bare icon image. It is easy to miss and has no text saying what happened. Replace it with a clearer overlay that shows an icon plus a "Saved" caption on a dark rounded card, sized to the form factor. It must still never block taps.

Separately, a long comment put back into the one-line result fields shows its tail instead of its start.

Right now `save_image_` is a `QLabel` built by `MeasurementUi::picture`. Its size is fixed at 96 or 64 pixels depending on `isTablet`, and it is transparent for mouse events. The header exposes it as `QLabel *` through `save_image()`. To get an icon stacked over a caption on a styled background, I'd build a `QFrame` with a vertical layout holding the picture and a label, scaled by `MeasurementUi::scale(form)`. A frame is not a label, so both the member and the accessor widen to `QWidget *`. Callers that only show, hide, raise or position it keep working. Any caller that uses label-specific API needs a look. Keeping the object name "save_image" and the transparent-for-mouse attribute preserves lookups and tap pass-through.

The comment fields get `setCursorPosition(0)` after `setText`, in both the instruction screen and the manual entry controller. The screenshot test should add shots of the comment view, the result with a comment, and the saved overlay, and raise the expected count accordingly.